The simulated gravity tilt of the robot's flange has an awkward, fragile split of responsibility. Whoever asks for the tilted pose must first work out the untilted flange for the same joints and pass it in, even though the tilt calculation already walks the whole kinematic chain for those joints. That means forward kinematics runs twice per pose during bending and again for every sizing pose, and nothing stops a caller from passing a flange that does not match the joints. The tilted pose should depend only on the joints and compliances, with the same numeric results as today.

Today `tilted` takes a flange isometry alongside the true joints, the compliance vector and a unit factor. Inside, it calls `chain.frames(trueJointsDeg)` and the mass model's gravity moments, builds up a turn and shift from each joint's bearing, and applies them to the flange it was handed. Both callers get that flange separately: `bentFlange` computes `m_robot.flange(trueJointsDeg)` and `sizeTilt` does the same for each sizing pose before measuring the deflection. The chain's frames already end at the flange, so that work is duplicated. The flange and the joint frames can also drift apart, because one comes from the caller and the other from the chain.

I'll drop the flange parameter and take it as the last entry of the frames that `tilted` already computes. Passing the frames in instead would only move the duplication to the callers. This keeps the transform and the pivots it turns about coming from one evaluation. `bentFlange` then calls `tilted` directly when tilt is on and only asks `m_robot.flange` when it is off. In `sizeTilt`, the reference point for the deflection becomes `m_robot.flangePositionMm(q)`, since only the translation is compared. I still need to confirm that `AsBuiltRobot::flange` and `flangePositionMm` give the same pose as the chain's last frame. If the robot adds anything beyond the chain, such as a tool offset, the measured deflection would pick it up.

While I'm in `sizeTilt`, the early `m_tiltDegPerNm = relative` is pointless: every entry is overwritten after the loop, and `tilted` is given `relative` explicitly, not the member. I'll replace it with a plain resize to n right before filling. One edge case: taking the last frame assumes `frames` is never empty. That holds for any real chain, but it's worth checking `DhChain::frames` for a zero-joint chain. The `largest > 0` guard still covers a pose set that produces no deflection. The header declaration has to change to match the new signature.

A test should pin the results down. With fixed seeds, `m_tiltDegPerNm` and the `bentFlange` poses should match what they were before. With tilt off, the result should equal `m_robot.flange` exactly. After sizing, the largest deflection over the sizing poses should equal the drawn tilt in millimetres.